A station's connection events in the event log do not reliably alternate between "connected" and "disconnected". A connection that was already logged in when monitoring was switched on is never logged as connected, yet its loss can be logged as a disconnect. A repeated login acceptance on the same connection can count twice. The connected event is also dated and logged too late, after the results of the poll it started, so the downtime report is skewed. Each TCP connection should be logged as connected exactly once, dated when it really began, and a disconnect should follow only a logged connect.

Today `TConnection::connected(int id, int overallState)` fires when a login is accepted while monitored. The window receives it through a queued connection, and a `QPointer` guards against the connection having gone away in the meantime. That design has three weak points. Nothing stops a second acceptance on the same TCP connection from firing the signal again. Turning monitoring on for a connection that is already logged in fires nothing. And `disconnected()` is documented as following the loss of any logged-in, monitored connection, so it probably fires for a connection that never told `connected()`. Because the slot is queued, the window also sees the connect only after the parse thread may already have handled the answers that followed the login. The event row lands after the poll's results and carries a later date than they do.

I want a single rule: `connected()` fires once per TCP connection, at the moment that connection is both logged in and monitored. `disconnected()` then fires only for a connection that fired `connected()`, so the two alternate. To carry the real start time, the signal gains a `since` argument. For an accepted monitored login it is the moment the login was sent. For monitoring switched on later, it is the moment of the switch. The connection keeps two pieces of GUI-thread state, `loginSent` and `connectionTold`, and a `tellConnected` helper handles the once-only emission. I could have kept the queued connection and passed `since` along. That would fix the date but not the order of rows in the log, and ordering is what the downtime report depends on. So the signal is emitted on the GUI thread while the connection is still the current one, and the window's hook becomes a direct connection. With the emission tied to the current connection on the GUI thread, the `QPointer` guard no longer seems needed, but I still need to confirm that.

Monitoring can be switched on from a thread other than the GUI thread. In that case nothing can be told there, so nothing is told. Because `connectionTold` stays false, the later loss must not produce a disconnect either. `connectionTold` has to be cleared whenever a new TCP connection begins, so a reconnect is told afresh.

Other code has to follow. The window's `stationEstablished` takes the `since` date and logs with it. The test peer needs a way to hold its answers back, so an integration test can make the poll's stamps fall into a later second than the login. That test also checks that connection events 0 and 9 alternate in `event_log` and that the report counts the downtime between the drop and the reconnection.

In this file the `Recorder` collects each `since` alongside the overall state. A new `connectedOncePerConnection` test pins down the following:
- An unmonitored login tells nothing.
- Switching monitoring on tells exactly once, with `since` between the moment of the switch and now.
- Switching it on a second time tells nothing more.
- A second authorize answer on the same connection tells nothing more.
- Closing the peer gives one disconnect.
- A monitored reconnect tells once more, with `since` no later than the peer's current stamp.
- Closing again gives the second disconnect.

Last, the test logs in unmonitored, switches monitoring on from a `std::thread`, and then closes the connection. Neither count may move. This needs `<thread>`.

The subtle cases are the ones a loose implementation would get wrong: a second acceptance on one connection, a repeated `setMonitored(true)`, and the off-thread switch that must suppress both signals. The date bound on the reconnect matters too, because the report depends on the connect preceding its poll.